Column widths the user drags on the file listing do not last. Every refresh or sort recomputes them, and they are gone at the next start. The widths a user sets should hold through refreshes and sorts, and should come back after a restart.

Today the settings keys cover appearance and internal sorting, such as OrderOfAppearance, SortColumn and SortOrder, but nothing for listing column widths. DisplayListing sets each width from font metrics on every redraw, so a width the user drags is thrown away. I need a place to keep those widths between runs. Most of the existing keys are integers tied to classic sections. Widths are a map from column to pixels, so I'll add a Text key, ListingColumnWidths, up to 1024 long and empty by default. It goes in a section of its own, TidyhallListing, so older writers of the classic sections aren't disturbed.

The value is "column:pixels" pairs joined by commas. frmMain parses it on load and writes it back on close only when there are widths and an IniPath. DisplayListing then has to apply the stored widths after its computed ones, under a guard so its own width changes aren't taken for user edits. Tests should pin the round trip of the text form, including an empty or malformed value, and show that a set width survives a refresh and a sort.